When a file in a session is not retrieved (the transfer breaks off, a redirect chain runs too long, the disk refuses the bytes, the start page is refused, or the worker gives up), the reason is shown once. It goes into the "file not retrieved" prompt and sometimes the status line, and then it is lost. The grid row only says "Ignored". After a run nobody can tell why a given row failed. Each failed row should keep its reason: selecting the row should put the reason on the status line, and resting the mouse on it should put it on the hint line.

Today each failure path in TransferWorker reports the failure its own way. DropCutOff and EndRedirectChain call only session_.Prompts().FileNotRetrieved. EndedFileFailure and the unanswered branch of GiveUp also set the message label. The answered branch of GiveUp and the start-page path in RefuseFile say nothing per row. None of them stores the reason against GridRow, so the view has nothing to show when the row is selected or hovered later. The window's row says "Ignored" and nothing more.

SessionState is getting a TellNotRetrieved(row, reason). It records the reason with View.SetRowFailure, sets the message label and calls the prompt's FileNotRetrieved, so every reporting path stays identical. I'll use it wherever the worker currently prompts: DropCutOff, EndRedirectChain, EndedFileFailure and the unanswered branch of GiveUp. The row index is GridRow - 1, matching how the view is addressed. I won't add SetRowFailure calls beside the existing prompt calls, because that copies the three-step sequence into every path and invites drift. The answered branch of GiveUp and the RefuseFile start-page path must not raise another prompt. They should also not overwrite the label in those cases. They get only View.SetRowFailure, so the row remembers why without repeating the message. RunControl's e-mail page and FetchProtectedFile need the same treatment elsewhere.

Tests should drive a worker through Begin, optional Data, Error and End. They should cover both a disk failure and a connection break-off, and check four things. The row reads "Ignored". RowFailure equals the reason, with "ADDRESS failed: " prefixed when the address is named. The label matches. Exactly one FileNotRetrieved is raised. Neighbouring rows must report no failure. Setting a row anew must clear its reason, since an opened session file holds none.